Deleting transactions by condition and saving or deleting a compound entry on its own screen do not hold each other off. The screen holds an entry by its head and date. The transaction deletion holds a compound posting's lines by their group number. On two workstations, one user can be rewriting an entry while another deletes its postings, and lines being replaced can vanish or be left half changed. Both writers should take the same hold on an entry, so that whichever comes second waits. An entry made of several groups should be kept or deleted as one.

Today `wholeDocument` returns only a `DocumentKind`, and every caller locks and reads it with the posting's `trnNo` as key. For a compound entry, that kind is `compoundDocument()`: it selects CeBp_Trn rows by Cp_TrnRefNo and locks on that group number. The compound entry screen holds `compoundEntryDocument(date)` keyed by Cp_PostHead. The two writers take different lock names for the same rows, so neither waits for the other. The header comment on `compoundEntryDocument` should say plainly that every writer of an entry takes this one lock.

The fix is to make the deletion hold the entry the way the screen does. I need the entry a group belongs to, so a new lookup in the compound entry code finds it: the date and head of the group's first line that has a head. `wholeDocument` then takes `trnNo` as well and returns the kind together with its key. That is the trnNo for vouchers, journals and globals, and the head, with the day's document, for a compound entry. I also considered changing the screen to lock per group. That would not work, because the screen opens and saves a head's whole day, which can span several groups. Its natural key is head and date, so the deletion has to follow it. `compoundDocument()` goes away. If a group has no line under a head, the lookup gives nullopt, and the posting falls through to the own-screen path or, failing that, to locking the posting alone, as before.

`ChoosePostings` keeps its `documents` map keyed by type and trnNo. It now reads `document->kind` with `document->key`, and still labels the document with the trnNo. `DocumentLocksOfLedger` builds lock names the same way. Its existing loop over CeBp_Trn by head and date can now produce names the first loop already added, so it needs the same `contains` check before appending.

The subtler problem is in `deleteOnce`. Two groups of one entry are now two chosen postings. Each reads the whole entry and compares it with what was listed. Once the first group's lines are deleted, the entry has changed, so the second's `stillAsRead` would fail and it would be wrongly kept. I keep a map from the listed document's lock name to whether it was still as listed. The first posting under that name runs the check, and every later one reuses the answer, so one check decides the whole entry. The `done` map of whole documents stays keyed by type and trnNo. Whether that interacts well with groups sharing a lock probably needs a look, though each group still deletes its own lines.

For the other kinds nothing changes in effect: their key is still the trnNo, so the lock names come out the same as before.

The test must pin the mutual wait, and it needs Postgres, since on SQLite one write transaction already shuts out every other. The fixture's compound line now gets a Cp_PostHead so the group maps to an entry. A second connection holds `compoundEntryDocument(day)` by the head, as the screen does, with a short lock_timeout. `DeletePostings` should then fail with SQLSTATE 55P03 and leave the table counts unchanged. The other way round, from inside the deletion's progress callback, the screen's attempt to take the lock should fail instead of going ahead. The deletion itself should still report its usual result.